A crnn layer is a convolutional recurrent layer built from input, self and output convolutional sub-layers. It cannot report its trainable arrays the way convolutional, connected and the other recurrent kinds are meant to. Code that walks a network's parameters generically therefore skips or mishandles crnn layers. A crnn layer should expose the weights and biases of all its sub-layers through the same per-kind mechanism as the other kinds.

The layer kind table is gaining a parameter_arrays hook for each kind that owns trainable arrays. Convolutional, connected, local, shortcut, rnn, gru, lstm and conv_lstm all get a lister. crnn holds no arrays of its own. It owns three convolutional sub-layers, input_layer, self_layer and output_layer, and its update_crnn_layer simply calls update_rnn_layer. So the lister should walk those three sub-layers in that fixed order and hand each one to list_convolutional_parameters, rather than naming fields by hand. Reusing the convolutional lister keeps batch-norm and similar arrays consistent with a plain convolutional layer.

In the header I declare list_crnn_parameters taking a const layer reference and a parameter_array_list. I include the parameter_arrays header so the type resolves. I also add the table entry. A test should check that a crnn layer yields exactly the concatenation of its three sub-layers' arrays, in input, self, output order, with matching sizes.